Loading a file, resetting or erasing overwrites the control unit's parameters, and nothing keeps a copy of what was there before. A restore point of the unit should be taken first. The English screens need texts for this: one while the unit is read, and a refusal that says nothing was sent and how to go on without restore points.

This English text file holds the strings the screens show, next to the file-management messages such as txt_cancella_impossibile. The restore-point work needs three more. The first is a window text shown while the unit is read. The second is a refusal saying the point was not written and nothing went to the unit. The third tells the user to start with --no-restore-points to go on without. The flag has to appear literally, because users type it. I am adding the three as txt_punto_lettura, txt_punto_negato and txt_punto_senza in the same place in the English, Italian and French files, and declaring them extern in the header. I considered hardcoding the texts where the point is taken, but that would break the per-language files every other message follows.

The wording stays short and uppercase, like the neighbouring English texts. The fit test checks the reading message inside 110..529. It checks the refusal lines, the press-a-key prompt and a long reason carrying a restore file name inside 20..619 of the default font. The test covers whatever language is built, so the three language files should all stay within those widths, and the Italian texts are longer.